Programs can get a menu bar only from a panel file today, so a panel built in code has no way to offer menus. A program should be able to build a menu bar on its own top-level panel, add menus and items where it chooses, insert separators, dim items, have chosen items call their callbacks, and discard the bar. This must behave like a panel file's bar, without changing the panel's surface size. Separately, a number typed into a numeric control beyond its range should settle at the nearest end and be committed once.

Menu bars are built only from a panel file's definitions today. `addEntries` walks the item definitions, creates each action, looks up its callback by name and connects the action's `triggered` signal to `callMenu` with the bar's handle and the item's id. Menus and items share one numbering sequence, and a menu's caption and dimmed state live on the action that opens it. A program building menus item by item needs the same results, so the per-item connection should be shared by both paths, not copied. The lookup that now gives back an entry should also be split so that a bar can be found on its own. I also want that lookup to refuse a bar whose widget is gone, so a discarded handle is rejected and never touched.

The new calls need rules I will fix in one test. `NewMenuBar` on a panel returns a positive handle, and `GetPanelMenuBar` reports it. A second `NewMenuBar` on the same panel returns `RTE_ERR_GENERAL`, and a child panel gives `RTE_ERR_INVALID_PANEL`, since only a window carries a bar. `NewMenu` and `NewMenuItem` take a "before" id, with -1 meaning append. Menus and items come out numbered 1 to 5 in the order they are made, whatever their position. So `edit`, added before `help`, gets id 3 but appears between File and Help. Captions go through cp949, and Korean text must show correctly on the Qt side.

Invalid placements each return `RTE_ERR_INVALID_ARGUMENT`. The cases are an item whose parent is an item, an item inserted before a menu that is not in its parent, a menu inserted before an item, and an unknown bar handle. After `DiscardMenuBar`, `GetPanelMenuBar` goes back to `RTE_ERR_GENERAL`. The old handle is refused, and the panel has room for a new bar.

Layout is the subtle part. If the bar takes its height from the panel's surface, a program asking for a 200-high panel ends up with less room than it asked for. So I check that `ATTR_HEIGHT` stays 200 after the bar is added and after it is discarded. I also check that the bar is as tall as the bar a panel file produces, which I find through the file panel's window's `QMenuBar`.

For callbacks, I trigger the third action of the File menu, which must be Quit after Open and the separator. The test expects exactly one seen event, from Menu, carrying the panel, the item id and the bar handle. Then `SetMenuBarAttribute` with `ATTR_DIMMED` must disable that same action. This matches the existing test where file-built menu items call their callback with bar, item and panel.

The numeric case belongs in the same file, because the commit event is what matters there. With min 10 and max 100, typing 150 and pressing Return must leave 100 both in `GetCtrlVal` and in the spin box. Typing 5 must leave 10, and 42.5 stays as typed. Each entry must produce exactly one `EVENT_COMMIT`, counted with `std::count`, which needs `<algorithm>`. The vector comparison of ids needs `<vector>`. The program-side rules, which refuse out-of-range values and move the value when the range changes, are pinned separately in the controls tests.